The realtime test server can refuse, stall, drop or close connections, but it cannot act like a peer whose network has vanished, with the connection still open and nothing coming back. Tests need that case to check how the client notices a dead peer, for example through unanswered pings.

Today the server's per-connection handle offers drop(), which closes the lowest layer outright, and closeNormally(), which runs a close handshake. Either way the client sees the connection end. Nothing simulates a silent peer. As long as the read loop keeps running, Beast answers the client's pings automatically, so a client-side keepalive or timeout could never fire. I am adding a pure virtual goSilent() to the connection interface and updating the class comment to match.

The implementation probably sets a silent flag and cancels pending operations on the lowest layer, not closes it, so the TCP connection stays up. queue() then has to drop outgoing payloads while silent. The serve loop has to treat a read error after going silent as a quiet exit, not as a close or a failure. That way nothing more is read and no pongs go out. A test should open a socket, make the server go silent, and check that the client eventually reports a failure instead of hanging.